The form's timer handler and the temperature-change handler each do their own simulation bookkeeping inline. That covers picking up a changed liquid selection, converting to Celsius, working out the frame wait, setting molecule states and deciding whether the field freezes. Because this logic lives in UI code, it can't be tested without the form, and the Kelvin-to-Celsius offset is written out twice. The wanted outcome is the same behaviour with that logic kept out of the UI layer and reachable from tests.

Right now `Timer1_Timer` reads `cmbLiquid->currentIndex()`. If it differs from `st.curLiquid`, it stores it and calls `RefreshLiquidTemps`. It then computes a real-valued Celsius via `CelsiusOf` and sets `st.frameWait` from `FrameWaitFor`. Next it computes a whole-number Celsius by subtracting 273 when `temperatureUnit == 1` and clamps it to the int32 minimum before `SetMolStates`. Only after all that does it call `framepace::MoveAll`, which decides whether the frame is drawn. `txtOndo_Change` repeats the same 273 subtraction to test `celsius <= st.freezeTemp` before re-initialising the molecule field. Neither piece is testable apart from the form.

I plan to put the whole per-tick sequence into one `framepace::FrameStep` call. It takes the field, `drawn_`, the state, the active table, the settings, the combo index and the temperature, and returns the same "something changed" answer `MoveAll` gave. The freeze decision becomes `simulation::FreezesField(st, s, t->whole)`. I prefer passing the selected index as a plain int rather than moving the combo-box read itself, because that keeps the new function free of Qt.

The order must stay exactly as it is: liquid refresh before the frame wait, and molecule states set before moving. The clamp at the int32 minimum must survive, as must the `<=` comparison and the 273 offset that applies only to unit 1. Tests should pin all of this down. That means checking the freeze boundary at exactly `freezeTemp` in both units and that a liquid change triggers a refresh. It also means checking that the return value matches `MoveAll` for a frame with an identical picture. Any other callers of the old inline logic still need checking.